Each process (nutrient kinetics, overland and channel transport, soil, groundwater, Sacramento, channels, superlink) works out its own elapsed seconds and advances its own last/next times. This leads to inconsistent intervals, such as groundwater using its scheduled gap rather than the real one. All process clocks should measure and advance time the same way.

Today step_nutrient_uptake computes its interval as (rs.time - rs.nsm_kinetics_last) times kConSecondsPerDay, clamped at zero. It then sets nsm_kinetics_last to rs.time and schedules nsm_kinetics_next as rs.time plus ov_con_step_days times kinetics_factor(rs). Every other process repeats this pattern with small differences. Some use kSecondsPerDay and some use kConSecondsPerDay. Groundwater takes gw_next minus gw_last, which is the planned interval, not the time that actually passed. Sacramento assumes a fixed step. Any change to how elapsed time or the next wake is worked out would have to be made in every one of these copies.

I want two shared helpers. One, process_elapsed_seconds, returns the seconds since a clock's last time. The other, advance_process_clock, moves last and next forward by a given interval. Every process should call them. Here I keep the max with 0.0 so a clock that runs backwards still gives no negative kinetics. The step passed in is still ov_con_step_days times kinetics_factor(rs). A test should check that the nutrient sums see the real elapsed seconds, and that the next time lands one scaled step after the current time.